Every request read on a connection currently arms and cancels a steady timer just to enforce the read time limits (idle, header, body). On busy keep-alive connections this means timer scheduling and cancellation work on every single request, which adds overhead to the hot path of the HTTP server. The limits must still be enforced the same way, with a late read cancelled so that a 408 can still be sent rather than the socket being closed. However, starting and stopping a limit per request should no longer cost any timer operation.

Today the read-deadline helper owns an asio::steady_timer and a shared expired flag. Each call to start() clears the stream's own expiry, resets the flag, re-arms the timer with expires_after(limit), and posts a fresh async_wait. That wait cancels the socket and sets the flag when it fires. stop() cancels the timer. serve_connection calls these around the idle wait, the header read and the body read, so every request on a keep-alive connection pays for several arm and cancel operations on the timer queue. The cost comes entirely from tying the timer's lifetime to each limit.

I want to separate the two. Starting a limit should only record a deadline as a steady_clock time point and mark it active. Stopping should only clear the active bit. A periodic tick does the real checking. When it fires while a limit is active and the deadline has passed, it sets expired, deactivates, and cancels the socket as before. If the limit is still active but not yet due, it re-arms itself. If nothing is active when it fires, it lets itself lapse and records that it is no longer ticking. Then start() only re-arms the timer when no tick is pending, so a steady stream of requests reuses the one that is already running. I prefer this over keeping the existing timer and merely avoiding the cancel. In that design a stale wait would still fire with an old limit, and I would need to reason about it.

The period has to suit the limits. I take the shortest of idle, header and body_base, divide it by four, and clamp the result between 10 ms and 1000 ms. Enforcement therefore overshoots by at most roughly one period, which is an accepted loss of precision. That is why the constructor now takes the TransportLimits, and the one construction site in serve_connection must pass `limits`. If other callers build this helper, they need a look too.

Lifetime is the delicate part. The tick's handler can outlive the helper, so everything it touches goes into a shared State that the handler captures by shared_ptr. The destructor nulls the stream pointer before cancelling the timer, so a handler already queued with a success code sees no stream and returns. I also delete copying, since two helpers sharing one State would fight over it. One subtle case is restarting right after a stop while a tick is still pending. start() sees ticking as true and does nothing more. The pending tick then checks the new deadline, which is correct, though detection may lag by up to a period.

Note that the old start() also called stream.expires_never(). The new one does not, so I should probably confirm that the stream's expiry is cleared somewhere else before reads, or keep that call. The outcome() mapping stays as it is, turning a cancelled read into timeout only when expired is set. Because expired is reset in start(), an old expiry cannot taint a later read.

Tests should pin down several things. A slow client that sends nothing, or sends a partial header, still gets 408 within the limit plus about one tick. A deadline that is stopped in time never cancels a later read. Many sequential requests on one connection work without spurious timeouts. Destroying the session while a tick is pending does not touch the freed stream.